When I click a file row in the navigator's file list that names a file not open as a document, the generic open command runs. Its file browser starts in whatever folder was used last, so I have to hunt for a file whose folder and name the list already knows. Such a file should open directly when it exists on disk. The browser should appear only when the file is missing.

Today OpenFileRow asks Files.DocumentOfRow whether the row names an open document and activates it if so. Otherwise it falls straight to host_.OpenFileCommand(). A top-level row carries a full Dir plus Name, so its path is easy to build. An include row is harder. It holds only the folder and name written in the #include, with Dir set to a single blank when there is no folder, and it says nothing about which document's folder that is relative to. So I'll record the including document's FileDir on each row that IncludeRows builds, in a new BaseDir field.

FileList then resolves a row to a path that exists on disk right now. For a depth-0 row that is Dir plus Name. For an include, the blank Dir becomes empty, and I try BaseDir with the entry's raw bytes, then BaseDir with the entry converted from CP932 to UTF-8. This follows the comment in IncludeRows, which says the file may carry either form. An out-of-range row, or one where no candidate exists, gives an empty string, and OpenFileRow keeps the browser for that case. The navigator test should add an include that is missing beside the one that is present. Clicking the missing one should show the "browse" dialog. Clicking the present one should show no dialog and make it the active document, with its path beside main.c.